Setting aoAutoSortRefresh together with aoAutoSort does nothing today. When a row is added or deleted, or a cell's text changes, the tree keeps its old order until someone sorts it again by hand. The rows should move into place at once. Inside a BeginUpdate/EndUpdate block the tree should sort only once, when the outermost EndUpdate comes, so bulk loads stay cheap. Two related problems also need fixing. Changing Options or OptionsEx while a cell is being edited should first finish that edit and keep the typed text. After Options change at run time, the selection should start again from the focused node.

Right now SetNodeString only writes the text through Text(Node)->SetText. The control inherits NodeAdded and NodeDeleted unchanged from TCustomgxTreeList. Nothing in these paths looks at the auto-sort options, so the order goes stale as soon as data changes. The control class already keeps sorted_ for multi-sort and the columns carry Sorted(), so the sort key can be found there. SortColumn probably does the actual reordering.

I'll add one private helper that the three mutation points call: after the base NodeAdded, after the base NodeDeleted, and after the text is set. It returns early unless IsAutoSortRefresh() is on, and also while the tree is destroying, since deleting every node on teardown must not sort. If UpdateLock() is above zero it only sets a pending flag. I'll override EndUpdate so that once the lock is back to zero and the flag is set, it clears the flag and sorts, unless the tree is destroying. This batches inside updates without keeping a dirty-node list.

The sort itself goes into a public ReSort so callers can use it too. It does nothing unless IsAutoSort(). With multi-sort and more than one entry in sorted_, the key is sorted_.front(). Otherwise it is the first column whose Sorted() is not csNone, and with no such column it stops. Sorting may well move nodes through paths that fire these same hooks, so a resorting_ guard blocks re-entry. The guard is cleared on every exit, including when SortColumn or a user OnCompare throws, so a throwing compare cannot leave auto-sort switched off for good.

For the options setters, I'll call EndEditing(false) before BeginUpdate in both SetOptions and SetOptionsEx. Toggling row-select or invert-select under an open in-place editor would leave it on a cell that may no longer make sense, and the user's text should be posted, not lost. In SetOptions, once the base options are applied and the tree is not Loading(), I'll clear the selection and, in multi-select mode, reselect the focused node, since the old selection may not fit the new options. Focus leaving the tree should also post an open edit, but that lives in the base tree's focus handling, not in this class.

The test turns on aoAutoSort and aoAutoSortRefresh and sorts column 0 up. It then checks that renaming the first row moves it right away. Inside a BeginUpdate, adding a row and renaming another must not call OnCompare at all. After EndUpdate, OnCompare must have run and the names must come out fully ordered.